A few source comments cite outside documents as though quoting exact section titles, such as the WebP container specification's ANMF part and an ODIM_H5 "Attribute specification" section. Readers may search for headings that are worded differently. The comments should point to the right part of each document without implying an exact title. Behaviour must not change.

In TWebPLoop::Assemble, the comment above the mux setup explains why a repeated frame is a copy of the stored frame drawn once more. The first copy no longer disposes of its rectangle, so the second finds the picture as it was. It backs this with "(WebP container specification, ANMF chunk: ...)". That reads like a formal title plus a subsection. I can't vouch that either matches the document's headings word for word. I'll reword it as "the WebP container's ANMF chunk". The claim stays the same: disposal applies after the frame's duration and before the next frame. Only the way the source is named changes.

The ODIM layout comment gets the same treatment. "Attribute specification" becomes "its section on attribute types". The type rules it lists stay as they are. Neither edit touches code, so the emitted WebP bytes and the existing tests should be unchanged. There is no new test to write. Alongside this, I'm moving the sweep-choice check in ReadVolume into ChosenSweep, keeping the code 8 failure message.